The sampling-theorem window cannot work with a courseware host today. It shows no translated texts, has no about box, and cannot run as part of an electronic textbook. It also has no guard against being started twice. Instead, a second start should hand its parameters to the running instance and quit quietly. The window should be translated from a language file while it is built. On its first show it should present the about box once, in the dialogue language, before drawing "Sine". Scripted runs and tests must still be able to run several instances without any modal dialog waiting for a user.

Right now TForm1 has one constructor. It sets the object name, begins loading, creates the controls, applies the stored layout and calls Loaded(). Nothing in it knows about a host, a language file, or an about box. The first show only selects the start signal and draws. To tie the window to a courseware host, I need a host link client, TkdbDemonClient, owned by the form as cliDemon. It has to finish loading after everything else. At that point it connects, loads the language file, translates the finished window and takes the single-instance lock.

The timing is what makes this awkward. Whether several instances may run, and whether to talk to a host, has to be decided before the client's Loaded runs. Setting those options after construction is too late, because the lock has already been taken by then. So I add a second constructor that takes a small TFormStart struct with MultiStart and UseQuorvelServer. The plain constructor delegates to it with defaults. Inside, I create the client in CreateControls and call BeginLoading on it. After the stored layout is applied, I set both flags, call TComponent::Loaded, and call cliDemon->Loaded last. The header must document two outcomes: the constructor may throw EDidacto in courseware mode without a host, and a second start ends with exit code 0.

The host can send a quit message, and an accepted one deletes the client. If I held cliDemon as a raw pointer, it would dangle afterwards. A QPointer fixes that: it becomes null, and the window goes on without the client. Translate(key) covers the same case and simply returns the key when there is no client.

For the about box, the program entry creates FrmAbout right after the window, so the form holds a non-owning pointer that may be null. Without a box, the first show only sets the icon and then draws. A modal exec() would block tests and scripted runs, so the showing goes through a replaceable std::function, ShowAboutModal. Its default is box.exec(). Tests can swap it out, and an empty one shows nothing. FirstShowSequence fills the box in the dialogue language: German or English web-site text and description, plus the home page address. It shows the box once and then draws "Sine". I keep the language read from the file in fLanguage, lower-cased. It is exposed as Language(), and it stays the literal "$dlglanguage$" when the file names none. LoadIcons takes the icon name from the language file or the host. It must accept only a plain file name in the work area, with no slash, no backslash, and not "." or "..". The chart axis captions are reached through registered chart translators, so those must be registered before the language walk.

Other parts need updating too. The entry point should check explicit language files, validate the about-box PNG target, and construct the about box. BButAboutClick and cliDemonParamsChange need handlers.

Tests should cover several things. The first show calls ShowAboutModal exactly once before "Sine" is drawn. Language() reports the file's value, or the placeholder when the file names none. A missing client falls back to the untranslated keys. An icon name containing a path separator is ignored. A form built with MultiStart true neither takes nor tests the lock.